The SNMP store reads query results by column position. Each row builder assumes a fixed column order, for example that column 14 is the inventory timestamp or that column 5 is the community string. If someone inserts, removes or reorders a column in a SELECT, the code keeps reading the wrong cells without any error. It could then put a timestamp where a name belongs, or decrypt a field that is not a password. Rows should be read by column name instead, so that the code that fills each field matches the query it reads from and stays correct when the SELECT list changes.

Right now getDevicesNeedingInventory selects fifteen columns, from the device fields through i.last_updated. It then fills the JSON row with cellInt and cellText using indexes 0 through 14. Each index only means something when counted against the SELECT string above it. The same pattern runs through the other store readers: the shared device-row builder, the stats and history queries, and the interface reader. In the device-row builder the integer defaults even differ from field to field: 161 for the port, the poll fallback for the interval, -1 for the CPU and memory columns. A single shifted column there would quietly mix up both values and defaults.

I want to read cells by name through a small helper built once per prepared statement, outside the step loop. Inside the loop it answers text(name) and integer(name, fallback) for the current row. There is a simpler option: keep the indexes and name them with constants. I'm not taking it, because the constants would still have to be kept in step with the SQL text by hand, which is the same fragile coupling under a different name. Reading by name ties each lookup to the result column itself.

Reading by name only works if every result column has a usable name. Here i.last_updated is read into the key last_inventory, so I alias it AS last_inventory in the SELECT, and the name in the row builder then matches the name in the query. Other queries need the same care. COUNT(*) in the stats query gets an alias, devices. COALESCE(is_uplink, 0) in the interface query gets the alias is_uplink. Uptime and CPU history read the plain column names value_str and value_int. Where several fields follow the same pattern, like vendor, v3_user and v3_auth_protocol, a short loop over key names is clearer than a run of near-identical lines. The fields that need decryptPassword still get explicit handling.

A test should run getDevicesNeedingInventory against a seeded database. It should check that each key holds the right value: encrypted fields decrypt, snmp_enabled comes through as a boolean, and last_inventory is empty for a device with no inventory row. Another test should check that the device-row reader keeps its defaults, 161 for the port and -1 for a null CPU reading, and masks the community string in the short form. I still need to decide what the helper does when asked for a name that isn't in the result. Failing loudly is probably better than returning a default, since that is exactly the silent mismatch this change is meant to remove.